When the socket refuses a stream packet, for example because of a full device queue or no route, the emulator silently abandons the rest of that batch. Each refused packet should be lost alone, as on a wire, and the shutdown summary should report how many went unsent.

Today the flush loop in StreamSender calls sendmmsg. On any error other than EINTR it breaks out, so one refused packet takes every later packet in the batch with it, and nothing records the loss. Dropped packets then look like emulator faults, and the only counter for lost packets, packetsDropped, belongs to the deliberate drop fault. I want a separate counter, packetsUnsent, for packets the kernel refused. On error I count the packet, step past it and keep sending the rest of the batch. This matches how a camera loses a single packet on the wire. The EINTR retry stays as it is.

Folding these into packetsDropped would blur the deliberate fault with real send failures, so the new field stays separate. The main program's final fprintf needs another %llu and argument, placed after dropped, with the format specifiers and arguments kept in the same order. Provoking a full device queue in a test is hard, so a test may only manage to check that the summary prints and that the counter starts at zero.